In reverse shuttle play, a film with a varying frame rate can stall. When the next frame number down does not exist in the film, reverse play waits for a frame that will never come. It should skip to the next frame that does exist below it and keep playing backward smoothly.

Today ShuttleTick in reverse mode computes next as shuttle_shown_ - 1 and presents it only if shuttle_->Find(next) returns it. When that misses, it only reanchors the clock, once target drops more than one below next. For a variable-frame-rate film, some indices are simply absent, so Find never succeeds and the picture freezes. The decoder now records how far down its cache is complete, exposed through CompleteDownTo. If next is at or above that mark, a miss means the frame does not exist, not that it is late. In that case I take Highest(CompleteDownTo(), next) instead. I rely on this mark rather than guessing from a missing frame, because a plain miss could just mean the decoder has not caught up.

The reanchor check must then compare target against the index of the frame actually shown, and reanchor to that index, not to next. FreeShuttle should also reset jump_wanted_ to -1 alongside back_wanted_. A test should play a film with index gaps in reverse and check that the shown indices keep falling.